The group-commit test for messages handed over to the store can hang. It advances virtual time only once, after the other connection commits. Any later wait for a busy pause then never ends, so `allTold` never fires. The test should finish reliably however the lock contention falls.

Right now, in MessagesHandedOverShareACommitAndAreToldInOrderOnce, I wait for the writer to block on the lock and hand over the remaining messages. Then `other` commits and I call `clock_->advance(lmsdk::kSqliteBusyPause)` exactly once. That single advance frees the writer's first wait. But the continuation reads, the closing store and the writer itself may each meet the lock held for a moment and wait another busy pause. Nothing moves virtual time after that, so `allTold.wait` can block forever, depending on scheduling.

Guessing how many advances each thread needs would be brittle. Instead I run a `std::jthread` that loops until stop is requested. It calls `clock_->awaitWaiters(1, 1ms)` and advances by one busy pause whenever a waiter shows up. The jthread stops and joins when the scope ends, so it cannot outlive the test body. The commit-count expectation, `commits + 2`, stays the same, since extra pauses should not change the batching. The test should still pin down that the handed-over messages share one commit and are told in order once.